If `~/.config/user-dirs.dirs` is a FIFO or any other non-regular file, looking up the standard user folders may hang while it waits for a writer that never comes. The lookup should treat such a file as missing. The folders it would name stay unknown and are not created. Folders that do not come from it, such as home, still resolve. A stray special file must not freeze the program.

The provider probably opens the user-dirs list with an ordinary file read. On a FIFO that read blocks in the open itself, so no later check or timeout can help. The fix belongs where the provider reads the file: it should refuse anything that is not a regular file before opening it, and behave as if the list were absent. Adding a read timeout would be the wrong approach, because the open never returns. The exact spot in the provider still needs a look. What I can pin down here is the behaviour, through a test.

Before the fix, the test could hang the whole test runner. So I build the FIFO with the shared `makeFifo` helper and run the provider in a child through `runInChild` with a 3000 ms limit. An empty optional means the lookup waited. I remove the FIFO before asserting, so a failure does not leave it behind. I also create `~/Documents` on purpose. The folders normally read from the list (here 0, 5 and 39) must still come back empty, so the provider may not quietly fall back to a guessed Documents path. `createFolder(5)` must report failure. Folder 40 must still resolve to the home path, which shows that the unrelated folders survive. The window-level tests elsewhere cover the same FIFO case for the store, its lock file and this list.